Compressing a directory walks the source tree by path name, and later steps reopen each item by path. If someone renames a subdirectory, or swaps it for a symbolic link, after its parent is listed but before it is entered, the walk follows the new path. Files from outside the source tree can then land in the archive under names that look like they belong inside it. The walk should only enter directories it actually listed. Later stages should be able to tell that an item is still the one collected, and should report a change instead of archiving something else.

Today `list_directory` opens each directory with `opendir` on its path string. It reads all the names, sorts them, and runs `fstatat` on every item except the archive's own path, relative to `dirfd` of that stream. The stream stays open until the function returns. `walk` then recurses into each subdirectory by calling itself with the joined path, which goes back through `opendir(path)`. So every level is resolved again from the root through every component. Between the `fstatat` that reported a directory and that later `opendir`, any component can be replaced. The entry also keeps only its path and mode, so nothing downstream can check that a reopened path is still the same file.

The cause is that the walk re-resolves paths it has already walked through. I want each level to be reached from its parent's open descriptor by a single name. I also want the result checked against the device and inode that `fstatat` returned for that name. So `walk` and `list_directory` will take a `dir_fd`. Recursion will open the child through the shared reopen helper (`open_collected`, from the reopen header), relative to the parent's descriptor, with `O_DIRECTORY`. That helper also receives the identity and the expected `S_IFDIR` type. The root is opened once with `O_NOFOLLOW`. `O_NOFOLLOW` alone on each child would not be enough: a different real directory moved into place would still be followed. That is why the identity comparison is there.

`list_directory` still needs a `DIR` stream to read names. But `closedir` closes the descriptor it owns, and the caller still needs `dir_fd` afterwards. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`. If `fdopendir` fails, the copy is not owned by any stream yet, so I must save `errno` and close it myself. I reset the stream right after reading, before sorting and statting. That frees the listing buffers before recursion begins, so a deep walk holds one descriptor per level and no `DIR` buffers. Descriptor count still grows with depth. That is probably fine, but a very deep tree could hit the process limit, and that surfaces as an open error.

The identity is computed once per item with `identity_of`. It is used for the existing check against the archive itself, and it is also stored on the entry. So `build_source_entry` and `collect_single_source` gain a `FileIdentity` parameter. The caller of `collect_single_source` has to pass the identity of the status it already holds. The same identity lets the preparation and writing stages reopen files and symlinks without following a swapped link, and lets them report a change. Those call sites live in other files and still need checking together with this one. In particular, `archive_target` should use the same `identity_of`, so that comparisons agree.

A few edge cases need care. Items with `item.error` still fail before any identity is used. Archive exclusion must keep working both by path and by identity. A directory that vanishes between listing and descent now fails inside `open_collected`. I still need to confirm which error that helper reports, as opposed to the old plain I/O error from `opendir`. The path strings are still joined and carried along, because names and error messages depend on them.

Tests should cover several things. First, a symbolic link to a directory inside the tree is archived as a link and not followed. Second, a subdirectory replaced by a link or by another directory between listing and descent causes a failure rather than archiving foreign contents. That probably needs a hook or a controlled race. Third, the archive is still skipped under any name. Fourth, nested trees produce the same ordering and names as before. Finally, I would check that descriptors are not leaked after both success and failure, for example by counting open descriptors before and after.